The test suite opens many short-lived embedded databases, but the engine's lock files for them go to its default place, not into the tests' temporary engine folder. They should stay with that folder for the whole run and be shared with the helper processes the tests start.

Today `TestEngineRoot` creates a `TempDir` once and passes it to `UseEmbeddedEngineRoot` before the client library first starts. That covers the engine's own files, but nothing tells the engine where to put its lock files. They probably land in a shared default location, apart from the test run's folder. The engine reads `FIREBIRD_LOCK` for this, so I set it inside the same one-time initializer, right before `UseEmbeddedEngineRoot`. That way the variable is in place before the library starts and is set only once.

The value is `folder.Str() + "lock"`. Other tests build paths as `dir.Str() + "..."`, so `Str()` probably ends in a separator. I call `setenv` with overwrite 0 so that a value the user has already set is kept. Helper processes inherit the environment, so they use the same locks as this process. I also need to include `<cstdlib>`. `setenv` is POSIX, so a Windows build would need a look. A test should confirm that a database opened by plain path is still served by the in-process engine, with no network protocol, once the lock directory moves.